Today the filter workbench throws away its recovery copy at every teardown, so an end the user did not choose leaves nothing to restore. It also has no idea whether the result lists or the staging text still match a file. The workbench should be able to tell unsaved work from saved work, so it can ask before quitting and keep the recovery copy whenever the user did not choose to end.

Right now ResultPage::SaveResultFile returns void and reports nothing to the caller. A cancelled dialog and a write error are both just an early return, or a message box. OpenResultFile and RestoreResultSnapshot only call RecordChange, which fires m_changed the same way any edit does. So the workbench cannot separate "the lists changed" from "the lists now match a file". Its destructor calls Discard on the recovery copy, which throws the copy away at every end. I'll make SaveResultFile return bool: false for a cancel or an error, true only when the file was written. I'll also add a separate saved listener that fires after a good save, a successful open, and a snapshot restore. Reusing m_changed would wrongly mark each edit as saved.

The kSave button then needs its own handler, because the member-pointer table expects void. The staging TextPage needs the same bool result and listener. The recovery writer's callback runs late, so it needs HoldsLists to check that m_result and m_recycle are still present. Tests should pin down that a cancel or error leaves the work marked unsaved, and that an open or restore marks it saved.